The option board test fixture's "SH" market holds only the index 000001 (index kind 10), so the board's tests never see an ordinary stock in the same market. That leaves untested how the board behaves when the market also holds shares: for instance, whether non-option, non-futures securities are ignored or shown correctly, and whether stock codes get mixed up with the index. The fixture should also carry a share kind with a couple of stocks (600000 and 000002), with the header comment kept accurate, so tests can cover these cases.

Today BoardFixture builds three markets with MakeMarket: 1000 "SH" with a single kind (10, "Index", kStockHours), 2100 "DCE" futures, and 2101 "DCEO" options. The SH name table has one record, MakeName(0, "000001", "idx"), and the helper Index() returns STKPTR(kIndexMarket, 0). There is no way to reach any other security in that market, because none exists.

I want the SH market to also define a second kind, (1, "Shares", kStockHours), and the name table to list two more records, 600000 "bank" and 000002 "two", both with kind 1. I am appending them after the index so index 0 stays 000001, which means Index() and any existing test that relies on position 0 keep working unchanged. Choosing 000002 on purpose gives a share whose code looks like the index code 000001. That tests whether the board tells them apart by kind rather than by code prefix. I am adding a Share(int i) helper that mirrors Option and Future, so tests can address positions 1 and 2 without building STKPTRs by hand. Putting the shares in the existing market keeps the Trading.ini market list untouched, which is simpler than adding a separate stock market.

The header comment describing the fixture has to match, so I am giving the SH line the positions 0 for the index and 1 and 2 for the shares. One risk: if any existing test counts every security in kIndexMarket, or assumes the market holds only one entry, it probably needs a look. The same goes for code that decides which kind record applies to a name entry by its order in the kind list. I am placing the Shares kind second so kind 10 stays first.

Tests built on this fixture should show that the option board never lists shares as underlyings or rows. They should also show that looking up 000002 does not resolve to the index, and that the existing index behaviour via Index() is unchanged.